The messages that document readers throw as DocumentError appear in English only, even in a localized build, because translation tools never extract them. Users of other languages see these errors untranslated. The fixed messages should be collected for translation under one shared context, while the text stays the same.

Today ReadAnsiString throws DocumentError with a plain string literal when the view does not contain the length-prefixed class name. The same pattern occurs in the RTF, DOCX, XLSX, PPTX, Word binary, compound-file and LibreOffice code. Since none of these literals is marked, lupdate cannot extract them. I'll wrap each fixed message in QT_TRANSLATE_NOOP with the context "DocumentError". The string stays the same at the throw site, which keeps the exception type's interface, and translation can happen where the message is shown. I prefer this to calling tr() at each throw, because the throwing code is not a QObject. Probably the display side must translate using that same context; this still needs a look.

Messages assembled at runtime, such as the timeout and exit-status messages that splice in numbers, cannot be marked this way. I leave those alone. A test should check that the thrown text is still "The object's class name is damaged." for a truncated view, and that the extracted strings appear under the DocumentError context.